The program forces the default light scheme onto all its windows, so a desktop dark or high-contrast scheme is ignored. Users with low vision who rely on such schemes get no benefit from them. Only the white cards drawn in fixed colours should keep the light scheme. The label's box, the splash and the about box are those cards. Everything else should follow the desktop's palette.

At present the comment on LightScheme() describes the program's windows as taking the light scheme whatever the desktop's scheme is. It justifies this in two ways. First, the layouts set fixed colours, such as texts on the white label box, the splash and the about box, and the title bar's navy and white captions on its gradient. Second, black on white is as much contrast as a text can have. That second point ignores high-contrast schemes and a user's choice. The main form also pins panels to clBtnFace(palette()), and it starts the caption gradient from clWindow. I mean to narrow the light scheme to the fixed-colour white cards and whatever sits on them, and let everything else follow the palette. Panels lose their explicit colour. The label page gets a card scope limited to kLabelBox.bounds, because the footnote below it sits on the pane.

The title bar's fixed navy and white captions over a palette-driven gradient need a look, since the gradient's start colour will no longer be set from clWindow. The contrast test should measure every text under light, dark and high-contrast palettes. It should apply each palette both before the windows are made and while they show, the way qt6ct applies a scheme. Gradient captions should be checked against each colour along their top edge, and an error box should be included.